Formatting a float result to three significant digits is only fast for magnitudes the code can scale exactly, roughly 1e-19 to 1e25. Anything outside that band, including ordinary tiny or huge results and infinities clamped to FLT_MAX, falls back to printing the full decimal expansion with printf and rounding from the text, which is much slower. Every normal float should go through the fast path and still round correctly, including at ties and at decade boundaries. Only subnormals should still need the exact fallback. The printed output must stay exactly as it is today.

Today formatResultValue estimates the decimal exponent from frexp's binary exponent times log10(2). It scales the magnitude by 10^(3 - exponent) through scaleByPowerOfTen, then corrects the estimate once if the scaled value lands outside [100, 1000). scaleByPowerOfTen only works with powers up to 10^22, because those are the ones a double holds exactly. With them, one multiply or divide is correctly rounded. Beyond that range it returns NaN, the range check fails, and formatExactly prints the value with printf and rounds from the digits. Since a float reaches from about 1e-38 (normal) up to 3.4e38, a large share of the range takes the slow path. That includes infinity, which is mapped to FLT_MAX.

The exact-power restriction is stricter than it needs to be. The tie check already compares the fraction with 0.5 using TieMargin = 1e-9, and scaled stays below about 1000. A double power of ten that is correctly rounded carries at most half an ulp of error, and the multiplication adds another rounding. Together that is on the order of two ulps of scaled, around 1e-13, so it is nowhere near the margin. So I can use inexact powers from 10^-40 to 10^45, which covers every normal float's scaling. I'll build them with strtod on "1e<n>", since strtod rounds correctly. Repeated multiplication would pile up error, so I avoid it. I could keep the frexp-and-log estimate with its retry, but a table indexed by the float's biased exponent field is simpler. For each of fields 1 to 254 I store the decimal exponent of the binade's low end and the power of ten at which the binade moves to the next decade. Then a single comparison gives the exponent, and a single multiply gives scaled, with no second pass.

I'll fill the table in a constructor. It starts from floor(log10) and nudges with while loops against the same double powers the formatter will use, so the table and the runtime comparison agree with each other. strtod and to_string are not constexpr, so this becomes a runtime-initialised global and the file needs <string>. It also needs uint32_t and memcpy for reading the bits. Whether <cstdint> is already included still needs a look. So does whether anything formats values during static initialisation of another translation unit, which would run before `scaling` is built.

Edge cases. Field 0 means subnormal, and it goes straight to formatExactly, whose comment I'll update to say so. Field 255 never reaches the table, because NaN returns early and infinity becomes FLT_MAX. The stored power of ten is rounded, so comparing against it could leave a value sitting right at a decade boundary one decade too low. That would make scaled at least 1000. So the carry check becomes digits >= 1000 instead of == 1000, and it handles both that case and the normal 999.5 round-up by resetting to 100 and bumping the exponent. Rounding up via digits += fraction > 0.5 keeps the previous behaviour.

I work in double throughout, converting the float magnitude to `wide`. The fraction subtraction stays exact because scaled is below 1024. The old frexp estimate, the exact power table and scaleByPowerOfTen all go away.

Tests should compare the fast path with formatExactly's result across the full float range. Running all 2^32 bit patterns is feasible and would be the strongest check. If that's too slow, they should at least cover magnitudes near 1e-38, 1e-30, 1e30 and FLT_MAX, and infinity of both signs. They should also cover values just below and at powers of ten, values like 9.995eN that carry into the next decade, the smallest normal and largest subnormal on either side of the fallback, and near-ties that must still go through exact rounding.